Saving an open project can damage its working copy. Packing reads the temporary database by opening it again by path and closing it afterwards. On POSIX, closing any descriptor of a file drops every lock the process holds on it, so the locks SQLite holds on the database vanish. Another process that then finds the file unlocked can remove its write-ahead log and shared memory, and writes not yet checkpointed are lost. Packing should read the database without ever opening and closing a second descriptor of it, while the project stays open and locked.

Today OpenWithTempDir and CreateEmpty wrap the project in a private LockedProjectFile subclass that keeps the file from util::CreateLockedTemp open and flock-ed, so a start-up sweep of stale temporary files leaves it alone. PackToFile cannot reach that member. It calls PackDatabase with the path, which does its own util::File::Open and closes that descriptor when done. That close is the problem: POSIX drops all of the process's locks on the file, SQLite's included. An outside reader that then sees the database unlocked treats its -wal and -shm as abandoned and removes them.

The fix is to read through the descriptor the project already holds. I am moving that handle onto ProjectFile itself as a shared_ptr<util::File> named Handle, set through a new constructor, and dropping the subclass. PackToFile then calls PackOpenDatabase on it when Handle is present. Reads must not disturb the descriptor's position, so PackOpenDatabase reads from offset 0 with a new File::ReadFullAt built on pread. DeflateParallel therefore takes a byte-source callback, and its util::File overload becomes a thin wrapper around it. A shared_ptr keeps copies of ProjectFile cheap and lets them share one descriptor. Any copy keeps the descriptor, and so the lock, alive until the last copy goes.

Some ProjectFile values carry no handle, for example the one ValidateProjectDatabase builds from a pool and a path. For those, PackToFile keeps using PackDatabase by path. I still need to check whether Delete should release Handle explicitly. Tests should show three things. After PackToFile on an opened project, the database's -wal and -shm survive and a later read sees uncommitted-to-main-file writes. The packed output still round-trips. The Handle's read position is unchanged after packing.